On a tripod shot, a subject that fills most of the frame can drag the estimated camera motion with it. The still-camera hold needs at least three agreeing templates spread over 30% of their extent, and those thresholds are fixed. A tripod setting should let two agreeing templates hold the camera still.

Right now fitCameraMotion decides whether to hold the expected motion using two file-level constants. It needs at least kLeastHeldTemplates (3) agreeing members and a scorer.coverage of at least kLeastHeldCoverage (0.3). When the hold fails, it searches proposals for the best-scoring motion, and a large moving subject can win that search. For a tripod camera, we know in advance that the camera stands still, so demanding three templates spread over a share of the picture is too strict. Two templates in a corner should be enough.

I'll move both thresholds into FitOptions as leastHeldTemplates and leastHeldCoverage. Their defaults keep today's 3 and 0.3, so callers that don't touch them behave as before. The fit then reads them from options instead of the constants. The caller that knows about the tripod can then lower them to two templates and zero coverage, and keep holdExpected set. I could add a tripod flag to the fit itself, but passing the thresholds keeps the fit unaware of the tripod concept. Tests should check that two agreeing templates with low coverage hold when the options allow it, and that the defaults still reject the same case.